Clearing tags or asking whether any row is tagged walks every row of a super cluster, even when nothing is tagged. On large views this wastes time on an operation that runs often. Both operations should cost next to nothing when no rows are tagged, with tagging behaving exactly as it does now.

Today `TCluster::Tagged` is a public field. `TSuperCluster::ClearTags` calls `SetTagged(false)` on every cluster, and `AnyTagged` scans all clusters. Both are linear in the row count regardless of how many rows are tagged. I want `TSuperCluster` to keep a `TaggedRows` count so `AnyTagged` becomes a check that the count is above zero, and `ClearTags` can stop once it reaches zero. A count is only trustworthy if every write to the flag goes through `SetTagged`. So I make `Tagged` private and add an `IsTagged()` accessor. `SetTagged` already returns early when nothing changes, which makes it the right place to adjust the owner's count. `TCluster` becomes a friend of `TSuperCluster` so `SetTagged` can reach the count.

The edge case is row deletion. `DeleteClusterAt` and `DeleteClustersAt` must subtract tagged rows before freeing them, or the count drifts upward. Readers of the flag in drawing, clipboard copy and tests switch to `IsTagged()`. One test assigns `Tagged` directly and must use `SetTagged`. It is worth checking that nothing else writes the field and that `CloneCluster` leaves the count consistent. A test should pin down that `AnyTagged` turns false once the tagged rows are deleted.